The host's startup code keeps one central table that lists every Tcl command of every family, with its Tcl name and its C++ procedure. To build that table, the commands header has to export each window command procedure (getClientRectCommand, setBoundsCommand and the rest). So the procedures are public only because of the table, and adding or renaming a command means editing the host as well as the family's own file. The window-geometry, title and clock commands should own their registration. Their procedures should stay private to their file, and the Tcl command names and behaviour should not change.

Today the host has a registerCommands function with a static table of Entry records, and it calls Tcl_CreateObjCommand for each one. For the host to see them, the commands header declares every procedure as a Tcl_ObjCmdProc: the menu procedures, the six window ones and the file dialog one. In the window file, readWindowHandle, boundsList and queryRect sit in an anonymous namespace. The command procedures come after that namespace closes, so they have external linkage. That is only so the host table can reach them.

The coupling is the real problem. The host knows the Tcl name of every command in every family. The menu and file dialog families are getting the same treatment, with registerMenuCommands and registerFileDialogCommand declared next to the window one. So for this file I move the closing brace of the anonymous namespace down past queryTimerCommand. I also add a public registerWindowCommands that passes name/procedure pairs to support::createCommands from the shared command_table header. I'm using that shared helper, not copying the Entry loop into each family's file, so that the loop over Tcl_CreateObjCommand lives in one place. The six names stay exactly as they were: ::screen::getclientrect, ::screen::destroywnd, ::screen::getbounds, ::screen::setbounds, ::screen::setwindowtext and ::vesk::querytimer. The header comment lists them too, and it has to agree with the file.

While I'm in this file I'm also folding a repeated preamble. queryRect, setWindowTextCommand and setBoundsCommand each check objc against a fixed count, call Tcl_WrongNumArgs with a usage string on a mismatch, and then read objv[1] as a window handle. A small readWindowArguments takes the expected word count and the usage text and does both steps. The order has to stay the same: the count is checked before the handle is read. Otherwise a call with too few words would read objv[1] when it doesn't exist, or would report a bad handle instead of the usage message. The usage strings stay "hWnd", "hWnd text" and "hWnd boundsRect". Tcl_WrongNumArgs is still called with 1, so the message still names the invoked command. destroyWindowCommand and getBoundsCommand may have their own preambles that this helper could cover. I'll check them, but folding them in is optional.

Other files have to change to match. The commands header drops the per-procedure declarations and declares the register functions instead. The host's registerCommands and its table go away, replaced by calls to each family's register function. Menus and the file dialog get the same move into their own files, which touches more code than this one file. I'll also check that nothing else, such as tests or another translation unit, calls getBoundsCommand or the other procedures by name. Once they have internal linkage, such a caller will fail to link.

There are a few edge cases. All six commands must still be registered. One left out of the initializer list would only show up when a script called it. The createCommands list has to name the procedures after they are defined, and registerWindowCommands sits after the anonymous namespace, so that holds. queryRect's error path, which sets the failure error code when the platform query fails, is unchanged.

For tests, I'd create an interpreter and call registerWindowCommands. Then I'd assert that each of the six names resolves through Tcl_GetCommandInfo. For each command I'd call it with the wrong number of words and check the exact "wrong # args" text with its usage. Finally I'd pass a handle that isn't a number and check that the handle-reading error is what comes back, not a usage error.